When the user types into a text box or moves its caret, the new Text and caret values are reported back to the view, which then writes them into the same widget again. That fights the user's own edit and can reset the caret in the middle of typing. Changes the user makes in a widget should stay in that widget, while changes made by the program, including ones made to other controls in response, should still reach the view. The window's Visible should also refuse program writes, because only the toolkit shows and hides a window.

Today every property change on a window goes through Form::tell_view, which hands the control and property to the observer's property_changed. Nothing says where the change came from. When the user edits a text box, the toolkit stores the new Text or caret position in the control's properties, and the view is told about it like any other change. The view then pushes the value back into the native widget it just came from. That round trip is the cause: the widget's own state gets overwritten with a copy of itself, and the caret and selection can jump.

I want the form to know which control is being edited in its widget right now. I'll add a scoped, non-copyable guard that records that control on the form and clears it when the guard goes out of scope. tell_view then marks a change as made in the widget when its control is the recorded one. The other route the code suggests is passing a flag through tell_view or through every Property setter, but that means threading it through every write path. Having the view compare values before writing would also miss caret changes. Bundling control, property and the flag into one struct passed to property_changed keeps the observer's signature open for later, but every observer implementation has to move to the new signature.

Edge cases. The mark is per control, so a Change handler that updates a different control during the edit is still told to the view normally. A handler that writes back to the same control while the guard is alive would be marked too, so I need to check where the guard's scope ends relative to event raising. The guard clears to nullptr instead of restoring an earlier value, so it must not nest.

At the same time, Form takes its Caption from the shared WithCaption, so Control::caption() works on windows just as on buttons and menus. It gains menu_bar() for the view's menu titles. Visible becomes read-only, and its write check throws InvalidPropertyValue. Tests should check four things. Typing into a text box is not written back, but a program's write to that Text is. Assigning the form's Visible raises the error. menu_bar lists only titles, left to right.